When SetPtOpen returns NULL, a host cannot tell why. The port may be busy, the COM number may be bad, the protocol index may be unknown, or the device may be missing. Hosts need the reason as text per channel so they can log useful failures. The exports themselves should stay silent.

Today CPtManager::Open folds every failure into a bare nullptr. That covers a comPort below 1, an Install that rejects the protocol index, and a port Open that fails. The port object probably knows the system's reason, but it is dropped. I will keep one string per channel in the manager, set at each of these failure points: "COMn: no such port", "protocol index n: no such protocol", and the port's OpenFailure() text. I will clear it on success in both Open and OpenNet, so a later good open leaves "". An out-of-range channel has no slot, so it records nothing and OpenError returns empty. The string array needs its own mutable mutex, separate from m_ownerLock, because OpenError is const and channels open from several threads.

The exported TrevaloLastOpenError copies into the caller's buffer. It truncates and always terminates, returns the full length, and returns 0 when there is no error or SetPTInit has not run. OpenFailure on the port still needs a look. Tests should cover each failure message, clearing after a success, truncation, and an out-of-range channel.